When a plugin is being closed, the core can still hand it supervisor packets through its IOCTL entry, or start new direct read requests for it. A call can even run concurrently with Close. Then the plugin works on state it has already freed. Once closing starts, a plugin should get no further packets or requests, and any call already running should finish before Close begins.

Today RoutePluginPacket takes the shared pluginsLock, finds the plugin by module number, copies its IOCTL pointer and name, and drops the lock before calling. Nothing marks a plugin as going away. The main thread can therefore call Close while a packet is in flight or about to be sent. StartDirectRequest has the same gap for Read. A flag on PLUGININFO itself won't do. The main thread moves records when it reorders load or close order, and other threads read through a reference. So I'm putting the flag in a heap-held PluginState owned by a unique_ptr, which keeps its address fixed across moves. The closing() accessor reads that flag.

Setting the flag is not enough by itself. A routing call that got past the check may still be running. So the closer, in StopRoutingTo, sets the flag under routeMutex and waits on routeDone until routeCallee no longer points at that plugin's state. The router records routeCallee under the same mutex, clears it after CallIpcIoctl, and notifies. A packet addressed to a closing plugin, or to one with a null IOCTL, is consumed rather than sent elsewhere. While I'm here, closeKey should use DVR_MASK_CLOSE_KEY instead of the bare index 5. Tests should check three things: a packet sent after closing is dropped, a direct request skips a closing plugin, and StopRoutingTo blocks until an in-flight IOCTL returns.